Today a database error carries only a text string, so a caller cannot tell why it failed without parsing the words. The caller wants to know whether the server was unreachable (nothing was saved), whether the login lacks a privilege, or whether the schema or table already exists, so it can respond sensibly and keep the server's reason visible to the user.

Right now DbError just inherits KorvelError's constructor. All it carries is a message. DbOpenError builds on it with a reason, a path and a message. The statement layer is changing so that the text names what failed and where, with the raw statement going to the log only. After that change, callers can't pick up server conditions by matching the SQL text. Opening the catalog, for example, has to treat a missing privilege differently from a schema that isn't there. Creating a server schema has to accept one that someone else already made.

I'll add a small Cause enum to DbError, defaulting to Other, and pass it through a DbError constructor that now takes the message plus an optional cause. The constructor is explicit, so a bare QString no longer converts into a DbError implicitly. DbOpenError gets an optional trailing cause that goes down to its base. Because both defaults are Other, existing throw sites keep compiling. I'm choosing an enum over more subclasses because one error can be both a DbOpenError and, say, NoPrivilege. The statement code still has to map engine errors to causes. Tests should check that cause() is Other by default, that it round-trips through DbOpenError, and that the message stays unchanged.